When another program holds a file locked for writing, the dataset ignores that lock today. It reads a file that may be half written, and on close it can overwrite the other program's work. Opening or saving a locked file should fail at once, without hanging, and give the usual "Cannot open file" or "Cannot create file" message with the system's reason. A failed save must leave the file and the in-memory table untouched, so the user can save again once the lock is released.

As far as I can tell, the dataset opens the file to load it and, on close, writes it back. Judging by the other write-back tests, that write goes through a replacement file, with an in-place rewrite as a fallback. Neither path checks the advisory locks that other programs take with flock. So a writer holding LOCK_EX is ignored on both read and write. Worse, if the file is replaced by rename, the other program's lock stays on the old inode and it never notices its data is gone.

I want to take a non-blocking lock on the target itself: a shared or exclusive lock when loading, and an exclusive lock on the existing file before writing it back. Blocking would freeze the caller for as long as the other program holds the lock, so I use LOCK_NB and turn EWOULDBLOCK into the existing error messages, with strerror text appended. On a failed close the set must stay active and keep its edits, and nothing may touch the file on disk. Any partly written replacement also has to be cleaned up.

The test can lock from the same process, because flock locks belong to the open file description and a second QFile open therefore conflicts. The test should pin down four things: the exact message for open and for close, that the set is inactive after a refused open, and that it stays active after a refused close with the file bytes unchanged. Finally, after unlocking, close should succeed and the edited first record should be on disk.